The raw headers that an API call carries are kept in a key-sorted map, so the order in which a caller adds them is lost and a name given twice collapses without a trace. Callers such as the open-platform and organisation lookups should instead list their headers in the order they mean them to be applied, as plain name/value pairs. A "Content-Type" among them must still replace the default form content type. The test should show that these headers, and the form body, actually reach the service, and that an "Authorization" header does not.

Today the call description holds its extra headers in a QMap keyed by header name. When CHttpApiCall::sendRequest builds the QNetworkRequest, it first sets the form content type, "application/x-www-form-urlencoded", through setHeader. It then walks the map from begin to end and calls setRawHeader for each key and value. The walk therefore goes in sorted key order, not in the order the caller inserted the headers. If a name is inserted twice, the map keeps only the last value, and nothing shows that a duplicate was given. Callers like HttpOpenPlatForm::describe and HttpOrgFun::searchOrg and locateOrg fill the field with insert, as if it were a dictionary.

What I want is a description that says exactly what gets applied and in which order. A list of QPair<QByteArray, QByteArray> does that. sendRequest walks it front to back and calls setRawHeader with first and second. setRawHeader replaces an earlier value of the same name, so if a caller lists a name twice, the later entry wins, and that is visible in the order of the list. A "Content-Type" entry still overrides the form default, because the default is set before the loop. I am keeping the QMap-style API out of it and not, say, adding an ordering wrapper over the map. A plain list is the smallest shape that matches how the request is built, and QNetworkRequest itself holds no sorting.

Several things have to move together. In the call data header, the QMap include gives way to QPair. The field moves up beside authCookie, and its comment now says the headers are set after the form content type, which one of them may replace. In HttpOpenPlatForm and HttpOrgFun, the insert calls become appends of qMakePair values, each with explicit QByteArray construction, so the pair type matches the list. The loop in sendRequest changes from iterator key/value access to a range loop over the pairs. In the test worker, setRawHeaders and its member switch to the list type, and I move the setter next to setArrayRoot.

For the test, I am replacing rawHeadersGoOut with rawHeadersReachTheService, placed right after the no-sign-on test among the request-shape checks. It sets a Content-Type with a charset, a User-Agent, and an "Authorization" entry. It checks that the service sees the charset content type, which proves the override still works. It checks that the User-Agent arrives and that no Authorization header arrives. It also checks that the probe's "name" form value survives as "a&b=c d+汉~", so that replacing the content type does not disturb how the body is encoded. I am dropping the old requestCount check. This test reads only the first recorded request.

The Authorization expectation needs care. The sendRequest loop passes every listed pair to setRawHeader. So whatever keeps that header off the wire lives elsewhere, probably in the network layer or the test server. I still need to look at where that happens. The test only pins the observable result: a caller that lists it does not get it through.

In the same round I am adding two names, "GroupInfoList" and "SearchOutsideFriendData", to the metatype registration test in tst_transferrecords, and declaring SearchOutsideFriendData as a metatype. That is a separate piece. It does not touch the header handling.